Playing a file after start-up handles the playback graph wastefully and misleadingly. The first play should reuse the graph that was built at start, since that graph has not opened anything yet. Every later play should build a fresh graph. When the Brontavia filter failed to load, that failure message should be shown again before every play, not only once at start.

At start-up the session calls buildAtStart, which builds a graph through the engine and reports a "Brontavia Filter 적재 실패" message if the filter is missing. What playTitled does with that graph is probably the gap. It may rebuild on the first play, discarding a clean graph, or it may keep reusing one graph after it has already opened a file. The filter failure is probably only reported at start, so a user who dismisses it loses the reason before playing. I want the session to remember that the start-up graph is still unused. The first play consumes it, and every later play builds again. A simpler rule such as "always rebuild" would waste the start-up build. "Never rebuild" would reuse a graph that has already opened a file.

In the test I pin this down with the FakeEngine builds counter. I take a snapshot after start-up. The first playTitled must leave the count unchanged, and the second must raise it by one. For the missing-filter session, one play should bring the number of messages containing "Brontavia Filter" to two: one from start-up and one from the play.